The frames benchmark splits a load's time into reading and scanning, normals and batches, textures and buffer upload. It gets those figures by wrapping two of the library's internal calls at link time and switching a global flag on and off. This depends on the library's internal symbols and link order, and the wrapped calls also run inside the ordinary load that is being timed. I want the stage figures to come from the library's public stage calls, with the plain load timed on its own, and the benchmark to fail if loading stage by stage gives different frames than mqoLoadModel.

Today each run builds one context, hooks the buffer-object calls with timeBufferCalls, sets `timing`, and loads every frame with loadAll. It then reads the time spent inside the wrapped calls from three globals. The link wraps mqoStageObjects and mqoSetTexturePool with -Wl,--wrap, and those wrappers add their time to buildSeconds and textureSeconds only while `timing` is set. The flag is there because the builder may also run on mqoLoadModels' worker threads. The figure printed as the load comes from this same instrumented run, and scanning is whatever is left after subtracting the three stages.

This ties the benchmark to two internal entry points and to a link trick. If either signature changes, or a call gets inlined or renamed, the numbers go silently wrong or the link breaks. The headline load time also carries the hooks' overhead. The other benchmarks are moving onto the public stages, bench_load through the shared helpers in bench_stages.h, and this one should follow. Those helpers read a frame's chunks, stage its objects, request its textures and realise the model, so each stage can be timed directly around the call instead of from inside the library.

So a run has two parts. First the whole load, with no hooks and in its own context, which is what the program actually does; load[0] stays the fresh-memory start-up figure. Second, a staged load in a separate context with timeBufferCalls still installed, because the upload happens in the buffer calls inside mqoRealiseObjects and cannot be separated any other way. I time stageObjects as build and requestTextures as texture, and take upload from uploadSeconds. Scanning is still the remainder of the total. The staged total is printed on its own line above the breakdown. I considered keeping the wraps and only dropping the flag, but that leaves the internal dependency in place, which is the point of the change.

The chunk readers need files on disk. I split every frame into chunks under a directory made with mkdtemp, once, on the first run, and only after the first whole load so that load keeps its untouched memory. If mkdtemp fails the program returns. If splitting fails it removes the directory and returns, and it also removes the directory once all runs are done. When a frame's chunks do not read, I free its records and push a null model so the indices stay aligned with paths.

Staged figures are only worth printing if the staged load is the same load. After the runs I compare, frame by frame in a fresh context, mqoLoadModel's model against the staged one using sameModel. I do it one frame at a time so the check adds no peak memory. When the whole load yields null I skip the comparison, since the printed count of loaded frames already reports that. A frame where the whole load succeeds but the staged one does not depends on how sameModel treats a null, which I still need to check. Any mismatch prints to stderr and exits non-zero before the report.

Outside this file, the -Wl,--wrap options for this benchmark have to leave the build, and bench_stages.h needs to be linked in. The header comment should now describe the stage-by-stage run. The equivalence check is the test that matters: every frame that loads whole must compare equal to its staged counterpart. Otherwise the breakdown describes a different load from the one it claims to measure.